Start-up currently maps the media engine's library on a background worker while the early steps run. That library pulls in a couple of hundred dependencies and holds the process's library loader while they map. The window's graphics driver, the key store's client and the view's plugins all wait behind it, so the early steps get slower, not faster. The media engine should be opened only at its own step. The early waits should instead be used for work that does not block anything else, such as loading and compiling the root view's code ahead of time. The root view must still be created only at its own step, and a faulty view must fail there with the same message as before.

Right now `Startup::main` constructs a `MediaEnginePreload` before anything else. It starts a `std::thread` that calls `dlopen` on `options.mediaLibrary` with `RTLD_NOW | RTLD_LOCAL`. At the mediaEngine step, `finish()` joins the worker and drops its handle, and then `MediaEngine::ensureInitialized` opens the library again. The idea was to overlap mapping with waiting on the window, the key store and the disk. But `dlopen` holds the loader's global lock while the whole dependency tree maps. Anything else that loads a library meanwhile (the graphics driver for the window, the key store client, QML plugins) is blocked. So the "background" work serialises the exact steps it was supposed to overlap with.

I'm dropping the preload entirely, and with it the `<dlfcn.h>` and `<thread>` includes. The media engine is opened once, at its own step, on this thread. Something still needs to use those waits, and the root view is a good fit. I'll add a small `RootViewPreparation` that builds a `QQmlComponent` with `QQmlComponent::Asynchronous` on `context->qmlEngine`, so the engine's loader thread fetches and compiles the view's code. Nothing of the view is instantiated, and the object is simply held until `main` returns. `showRootView` keeps calling `createItem` at the rootView step, and the engine should probably find the types already compiled there, or wait for the remainder. I considered creating the item early, but that would run `Component.onCompleted` and other side effects before the view's step, and it would move failures to a different step. Compiling only keeps the observable behaviour the same.

The preparation has to be constructed after `EngineHost::init` and `installImageProvider`, because that is when the QML engine exists. It also guards against a null context, a missing `qmlEngine`, or an invalid URL by doing nothing. A view with a syntax error, an unknown type or a missing file will leave the prepared component in an error state. That must not change anything: `createItem` still reports "The root view could not be created" at the rootView step. Whether `createItem` shares the engine's type cache so the early compile is actually reused is something I should check. I'll also add a debug line once the root item is set, so the timing shows up under `zentaphor.startup`.

Tests should pin down both halves. For the root view: a sound view, a syntax error, an unknown type and a missing file. At every announced step up to and including rootView, nothing of the view has been created, which can be observed through an `onCompleted` side effect such as changing the application name. Sound views are created and reach the end. Faulty ones fail at rootView with the usual reason, and the media engine is already initialized by then.

For the media engine: use a library that opens but is not libmpv, and probe it with `RTLD_NOLOAD` at each step. It should not be mapped before its own step. The start should fail there.